The converter's command line keeps library chatter off its report by rerouting the process's standard output to /dev/null, writing the report to a duplicate descriptor and turning the libraries' logging down by hand. That silencing lives only in the command-line front end. Another front end would have to copy it, the batch itself cannot be tested for a clean standard output, and a front end cannot collect those diagnostic lines for a log of its own. I want library diagnostics kept off standard output for the length of a batch in one reusable place, optionally captured, with the previous settings put back afterwards.

Today `convertMain` does everything in one body. It parses the arguments, and after the help check it `dup`s STDOUT_FILENO, wraps the copy with `fdopen` as the report stream, and `dup2`s /dev/null over standard output. It then calls `log::setLevel(0)` and sets the OpenCV logger to LOG_LEVEL_SILENT. After that it collects inputs, installs the SIGINT/SIGTERM handler, runs the job with a `Reporter` on the report stream, and prints the summary there. None of the silencing is ever undone, which is harmless at process exit but keeps the pattern from being reused. The libraries are quiet only because the command line set things up first, and the conversion job cannot be checked on its own for a clean standard output.

I will move the silencing into a scoped object in the convert layer, in a header under convert. It lowers the libraries' log level while it lives and restores it afterwards. It can also take a callback that receives each diagnostic line, so a front end can keep its own log. With that in place the command line can leave standard output alone and hand plain `stdout` to the `Reporter` and the summary. The report stream, the `dup`/`fdopen` fallback and the `fcntl` include all go away. Redirecting the descriptor is the route the current code suggests, but I don't want it in a shared helper: it is process-wide, it fights with test capture of stdout, and it only hides output rather than routing it. The helper has to cover OpenCV as well, since the front end will no longer touch its logger. That part still needs a look when I write it.

The ordering has to stay the same. Usage errors and `--help` are handled before anything is silenced, so the help text still reaches the terminal. The "no HEIC file found" message stays on stderr. The interrupt handler is still installed only once there is a non-empty list, with SA_RESETHAND so a second interrupt ends the program. The exit code stays 0 only when `summary.converted` equals the total. The final `fflush` now flushes `stdout`.

While I'm in here, `convertMain` and `parseArguments` are too long to follow. I'll split out `collectInputs`, `stopOnInterrupt` and `printSummary`. The option loop becomes a split step (`--name=value`, or `-x` with anything after the second character as the attached value), a value-option handler and a flag handler. The value options are tried first, then the flags, in the same order as the current chain. Error texts stay identical: "needs a value", "needs a folder", "takes no value", the unknown-format message and the "unknown option" fallback that quotes the whole argument. One edge I must keep is that `-rX` still splits into `-r` with an attached value and is rejected as taking no value. The `value` lambda still consumes the next argv entry only when nothing is attached.

Other code that reads sources should also release descriptors cleanly. The job's `readSource` is moving to an owning descriptor wrapper. That change is separate, but it makes the batch easier to run repeatedly in tests.

The test should build a grid HEIC with one tile's location omitted, which makes the extraction print a diagnostic line. It should run a batch under the quiet scope and assert that captured stdout is empty and the row fails. Then it should repeat the run with a callback and assert that the line "get_heif_tiles returned false " arrives through it. Recording the log level before the scopes lets the test probably also confirm it is restored afterwards. Existing parsing behaviour is worth pinning with a few argument cases too.